Closing the main window while one of its own dialogs is open (outside any command) does not work cleanly today. The dialog runs its own event loop. The close should wind the dialog down the way a user would, as it already does during a command, and then let the window close.

Today closeEvent defers a close only while m_commandDepth is above zero. It sets m_closePending and calls WindDownCommand. That routine returns at once unless a close is pending and a command is running. Otherwise it abandons a CLoadDialog transfer or closes the active modal widget, then re-arms itself with a single-shot timer every kWindDownMs. Once the command ends, something else presumably closes the window. A dialog opened outside a command runs its own loop and falls outside all of this.

I'll have closeEvent also defer when DialogOpen() is true, which still needs checking for exactly what it reports. WindDownCommand then needs only m_closePending. When no modal other than this remains and no command is running, it calls close() itself and stops. A command that is still running keeps the timer polling. The re-entrant close() must pass straight through closeEvent, so DialogOpen() has to be false by then. A test should close the window over an open dialog and check that the dialog closes first and the window follows. It should also check that a running transfer is left to finish.